The database road test carries its own small CCfits helper that writes 8×8 FITS images, with or without a UTC_0 time key, and it returns nothing when the write fails. Other tests probably need the same kind of captured-image file, so the helper is better shared. A failed write should stop the test at that point, not turn into a confusing failure further down. The shared Qt fixture's name also reads as a single test, though it really gives a whole suite one QApplication. The wanted outcome is shared, checked image setup and a fixture name that says what it does.

Right now ProjectImagesAndRegionSearchOnTheRealDataSet uses a local writeFits that opens a CCfits::FITS with an overwrite path. It adds a UTC_0 key only when it is given a time string, then writes 64 zero bytes. Because of that one function, this file pulls in CCfits directly. The function returns void and any CCfits exception just escapes. I want to drop it and use a shared support header, fitstestfiles.h, whose writeCapturedImage takes the path, an optional UTC string and the image side length (8 here) and returns a status, where 0 means success. Each call becomes an ASSERT_EQ against 0, so a bad write fails at its own line. Once nothing here touches CCfits, the CCfits include can go.

The four files keep their exact inputs. The first has a millisecond time, the second and gap files have plain seconds, and the timeless one passes nullptr so it has no time key. The later parts of the test depend on that: how the files are ordered and handled, and the timeless case. So the helper must write no time key at all when it gets a null time, not an empty one. What the shared helper does internally, and which status codes it returns, still needs checking when I write it.

At the same time I am renaming the fixture from QtAppTest to QtAppSuite, because it makes one QApplication in SetUpTestSuite and shares it across the suite. The header moves to qtappsuite.h with a new include guard and a reworded comment, and argv[0] becomes "quillnova-test". That means the DatabaseRoad alias here and the DatabaseWindow fixture in the other test must change too. Any other users of the old header still need a look. The build setup probably also needs the new support file and the renamed header listed.